Forms currently keep no record of Windows' keyboard-cue state. Controls that the framework paints itself cannot tell whether focus rectangles and access-key underlines should be hidden, as they are after mouse use, or shown once the user presses Alt or Tab. Custom-drawn controls should follow the same rule as native ones. Forms should also be able to use the desktop's message font.

As far as I can tell, TCustomForm::WndProc does nothing special with WM_CHANGEUISTATE or WM_UPDATEUISTATE. Native child windows get the cue state from Windows, but our windowless TControl descendants never receive it, so they cannot know when to draw a focus rectangle or an underline. My plan is to keep the state on the form as two flags, hideFocus_ and hideAccel_, and expose them through FocusCuesHidden and AccelCuesHidden. A control then asks GetParentForm instead of carrying its own copy, and only the form has to handle the message. A private ChangeUIState(WPARAM) decodes the action in the low word (set, clear or initialize) and the UISF_HIDEFOCUS/UISF_HIDEACCEL bits in the high word, and changes only the flags those bits name. UIS_INITIALIZE is the tricky case, because the result probably depends on whether the last input came from the keyboard.

Several related fixes go in at the same time. The modal loop moves into RunModalLoop, and a placed_ flag makes the form position itself on screen only once. I add AssignMessageFont, which probably reads the desktop's non-client metrics. Buttons and check boxes already report clicks from their own windows, so TControl gets SetClickOnRelease to keep a release from producing a second Click. TMenuItem gains Insert and Remove for items that a form owns. Tests should check each set/clear combination against both getters, that showing a form twice places it once, and that one button press fires one click.